The patch-colour checker spells red, green and blue as bare numbers and keeps its own private copies of the dark and bright codes. The meaning of these codes should come from one shared definition that the sensor code and its callers both use. That way the table cannot drift from what callers pass to CheckPatchColor.

Today the window table in this file tags its red, green and blue entries with the literals 1, 2 and 3, and only comments say which colour each one is. It also declares its own kPatchDark = 4 and kPatchBright = 5 next to kDarkMaxY and kBrightMinY. The same codes already exist in the patch_colour enum, but that enum lives in the header for display tasks, which a sensor driver has no business including. The calibration callers use yet another spelling (patch_kind::kWhite and similar). So nothing ties the checker's numbers to what callers send. The cleanest home is the CSensor interface header, since CheckPatchColor's contract is stated there. That lets this file drop its local constants and use kPatchRed, kPatchGreen and kPatchBlue in the table.

The values stay 1 to 5, so behaviour should not change. The mapping still needs a check, though: the callers' white becomes kPatchBright and their black becomes kPatchDark. The thresholds kDarkMaxY and kBrightMinY stay as they are. Moving the enum means the display-task header loses it, and the defined-task codes need their own header so the calibration code can switch over. A test should call CheckPatchColor with each enum value and confirm the same accept and reject answers as before. It should also confirm that an unknown kind still yields -2.